Text whose font has an escapement is turned about the wrong point whenever its alignment is not top-left. With TA_BASELINE or TA_RIGHT, the line ends up shifted away from its reference point, and an opaque background stays an upright rectangle under the turned glyphs. Windows turns the whole cell, background included, about the reference point. Rotated labels in EMF and WMF files should land where they do there, with their opaque cell turned along with them.

Today `CellBox` first places the cell's corner by the alignment (`cornerX`, `cornerY`). It then turns the line about that corner: it adds `u * ca + v * sa` to the corner. It also seeds the box with the unturned cell, from `cornerX` to `cornerX + fabs(length)`, as the background. That is only right when the corner is the reference point. For a baseline- or right-aligned line, the offset from the reference point to the corner should be turned as well, but it never is. Turning about the reference point means the cell's four margin-padded corners are taken as absolute offsets from the reference point: `cornerX` plus the backward or forward width, and `cornerY` minus the margin or plus the height. Those are then rotated as a whole. The box starts empty (HUGE_VAL bounds), because the background is no longer an upright rectangle; it turns with the cell. The backwards case and the italic margin keep working the same way, since they only change the u and v ranges.

Once the corner itself is rotated, it lands on fractional pixels. So the code that places and draws the line probably has to carry the corner as double rather than long long: `DrawTextLine` and `LinePlace` need double `tx`/`ty`. Its pixel-to-baseline transform then drops the casts. Where the layer computes the turned corner and fills the opaque cell still needs a look, so that it draws the background turned too. Tests should play EMF and WMF files with a 90° baseline-aligned "HHHg" and check the ink box around the reference point. They should also check that an opaque cell shows its background along the turned line and not beside it, and that 45° right-aligned text ends at its reference point.